The continuation lines of the chained `.arg(...)` calls on the "DownTooLarge" message in the download-size refusal test do not line up the way the project's formatting expects. The same goes for a trailing comment in the board engine config. Both should be aligned so that a formatter run leaves them unchanged and real diffs stay free of whitespace noise.

The test builds the expected tip text from `rig.messages.GetText("DownTooLarge")`. It then chains four `.arg` calls for the row count, the byte total `qint64(rows) * rowLength`, `DownloadCapacity::MaxRows` and `DownloadCapacity::MaxBytes`. Those continuation lines sit two columns short of where the formatter places them. In `BoardEngineConfig`, the comment after `maxRows` is not aligned with the comment on the `maxDownloadBytes` line below it. This is purely cosmetic. Probably an earlier edit renamed or reindented something without reformatting afterwards.

I am only shifting whitespace: the four `.arg` lines move two columns right, and the `maxRows` comment gets padding up to the next line's comment column. Argument order, the message key and the `QCOMPARE` against `rig.view.events` stay exactly as they are, so the expected string is unchanged. The existing test still pins the behaviour. No new test is needed; the check is that it compiles and still passes.